When the computer pilot is low on fuel near the enemy's pad and the enemy pilot is on foot, it holds off beside the pad and waits for him, without limit. If his pilot hangs over his own pad, for instance standing on the grains of his wreck for seconds, the computer ship keeps hovering until its tank runs dry and falls. On Hive it did exactly that. The pilot should wait only while its fuel can afford it, then land on his pad and refuel, and never be wrecked this way. This should hold whether his pilot is far off or right over the pad.

In TComputerPilot::Refuel, when the refuel target is the enemy pad, the ship has not yet reached it (s.AtEnemyBase == 0), and the enemy is "dropping", it flies to a hold point. Dropping means a respawn is pending, or his pilot is on foot and EnemyBody finds a body. The hold point is 2 * DropRoom to the side of his start and DropRoom above it. This applies whenever the ship is within 2 * DropRoom of Spot. The branch exists because a new ship of his appears only at his pad, so landing there while he is about to drop in is risky. Nothing in the branch looks at fuel, though. If his pilot hangs over the pad on his wreck's grains, dropping stays true for as long as he stays there, and the ship hovers until it falls empty.

The fix I want is to wait only while the tank holds out. I will add s.Fuel > 2 * LandingFuel to the condition. Once fuel falls to that margin, the branch no longer fires, and the normal refuel path lands on his pad. I am choosing this over tightening EnemyBody or adding a timer on how long the ship has waited. The real failure is running dry, so a fuel bound addresses it directly and needs no new state. Using twice LandingFuel probably still leaves room to finish the descent. It is worth checking that LandingFuel means what I take it to mean.

The existing test covers only the case where his pilot hangs far off, over our start pad. There the ship lands at once. I am not sure how that works, since EnemyBody may report no body there, or distance may rule it out. Either way, that case must keep passing. I will turn the test into a loop over far = true/false. In the false case, the enemy is pinned on foot, 30 units above his own StartY, with zero velocity from tick 80 onward. Our ship is put near his pad with 30 fuel. The tuple literals use explicit 0.0f in both branches of the ternary.

The test should check two things across 1000 ticks. First, the ship sat on his pad at some point while he was on foot. Second, it is not on foot at the end, which catches the fuel-starved crash. The failure message will say which variant failed. I will rename the test to RefuelsAtTheEnemysPadWhileHisPilotIsOnFoot and update the comment above it to describe both cases.